Dialogs that are not property sheet pages cannot show control help today. Only property pages answer F1 and the right-click "What's This?" request. Dialogs such as the paper, quality and watermark ones need the same WM_HELP and WM_CONTEXTMENU handling, so that users get per-control help there too. That handling should not be copied into each dialog procedure.

Right now HandlePageHelp does all the work for a page in one place. It looks up the template's help pairs through HelpContextPairs and casts them to ULONG_PTR. It answers WM_HELP by calling ShowHelp on the HELPINFO's hItemHandle with HELP_WM_HELP, and WM_CONTEXTMENU by calling ShowHelp on the window in wParam with HELP_CONTEXTMENU. It also handles PSN_HELP through WM_NOTIFY. That is fine for pages. A plain dialog, though, has no PSN_HELP, and it may not want its pairs keyed by a page template id. So there is nothing it can reuse.

I'll split off the first two cases into a helper, HandleControlHelp. It takes the pairs pointer directly, not a template id. That lets a dialog pass whatever table it has. The helper returns TRUE only for those two messages. HandlePageHelp then calls the helper with HelpContextPairs(templateId) and falls through to its own WM_NOTIFY/PSN_HELP check, so page behaviour stays as it is. I considered adding a flag to HandlePageHelp to skip PSN_HELP, but that keeps the template-id coupling. The header also needs the new declaration. The new procedures (Prc_DocPaper2Proc, Prc_DocQualityProc, Prc_DocWMarkProc) probably call it. A test should check that pages still answer all three requests and that other messages still return FALSE.